Message boxes shown during an exercise test sometimes end the test. One case is a box the program raises while another program has the focus. The other is a box shown right after a previous box closed. The operator dismisses it and the whole application quits, or the running test is lost, even though nobody asked to exit. Each box should instead belong to the window that raised it, whatever window happens to be active. Dismissing a box must never end the test; only the operator's own Exit does.

Today the Qt message service builds its QMessageBox with QApplication::activeWindow() as parent. That value is null right after another box has closed, and it is null while another program holds the focus. In either case the box becomes a top-level window of its own. The main window can also be hidden while a study runs. So when that parentless box closes, Qt can treat it as the last visible window and quit the application. The study session vanishes along with the test.

The fix is to stop guessing the parent and let the caller say who owns the box. TMessage gets an owner, and the service uses it directly. showMessage takes a QWidget* owner first, and ask, inform, warn and error gain overloads that take a QWidget* owner first. The old signatures stay and forward nullptr, so existing callers keep compiling and can move over one at a time. I considered keeping activeWindow() as a fallback when no owner is given. I decided against it: it is exactly the unreliable source, and a null owner is at least predictable. Parenting alone does not fully prevent the quit either. TMainForm should therefore turn off quitOnLastWindowClosed and quit only from its own closeEvent. Callers that know their window, such as TMainForm::run and the file commands, should pass this. The study session should probably pass itself when it shows manager messages like the lost-controller warning. Every other call site still needs a look.

There are edge cases to cover. A box can be raised while another top-level window is active, or immediately after a previous box closed, and the main window can be hidden with the event loop running as on a desktop. Callers that still pass nothing get a parentless box. Combined with the quit setting, that box should be harmless, though it will not be centred on anything.

A test should route the session's own warning to the real Qt service and everything else to the script. It should show the warning twice: once while a separate QWidget is active, and once right after the first box is dismissed. A timer should click each real box. The test then checks that both boxes were owned by the session screen. It also checks that the session is still visible and the protocol still running afterwards.